The block ring now plays a song session rather than a bare engine song, since the player and live output hold sessions. The ring's test fixture still builds the ring from a raw Song, so the tests no longer match how the ring is fed. The tests need to drive the ring through a session while still checking where the engine song stands.

Today the fixture `RingUnderTest` owns a `std::unique_ptr<Song>` and hands `*song` straight to `BlockRing`. Other code is moving from a bare engine song to a `Session` wrapper: `Handover`, `Player` and `LiveOutput` now hold sessions. The ring probably takes a `Session&` now, so the fixture has to build one. I plan to wrap the test's song with `Session::adopt`. That keeps the fixture's hand-built songs, which matters because several tests shape a song on purpose, for example `longSong`. The other route the code suggests is opening a session from a source, the way `songAtBlock` does. That would compile the song instead and lose those shapes.

Some tests still look at engine state directly. The device-failure test checks that `currentTick` stays 0 when nothing is rendered. So before moving the song into the session, I keep a raw `engineSong` pointer to it. The pointer stays valid because the session owns the song for the fixture's lifetime. The field order matters: `engineSong` has to be initialised from `s.get()` before `s` is moved, and `ring` has to come after `song`.